The q-values use a fixed default of 4 null analyses. On a small table that gives each test only a few null scores, so the top of a short list is too coarsely resolved to be called reliably. The default should instead scale with the number of rows, giving each test about 20 000 null scores, with at least 4 and at most 16 analyses. Users should be able to ask for this as "auto". A run on the default should report the count it actually used and give the same result as a run given that count explicitly.

Today kDefaultPermutations is 4. Half of the null analyses feed each test, one score per row, so each test's null has only twice the row count. A row's q-value resolves its null tail only to about 1/(nulls+1), so a table of a few hundred rows cannot calibrate its top hits. I keep a plain count as an option but make the default a sentinel, kPermutationsAuto = -1. I can't reuse 0, which already means no q-values. Inside analyse I resolve the sentinel to P from the row count Lz. The rule is the least even P with P/2 × rows ≥ 20 000, clamped to 4..16. Zero rows gives 4. The cap of 16 keeps small tables from paying for many chains.

Everything downstream must use P rather than s.permutations: the progress total, null_scores, the memory error text, and the reported r.permutations. check_analysis has to accept -1, and the C setter now refuses -2 instead of -1. The test should pin the boundary values of the rule. For example, 2857 rows gives 16, 2858 gives 14, 9999 gives 6 and 10000 gives 4. It should also check that an auto run on the small fixture reports 16 and matches an explicit 16 bit for bit.